The hex dump's offset column goes into a buffer too small for the widest offset a 64-bit size can hold, so very large offsets would be silently cut short. The full offset should always print, and the formatting should stay correct under strict truncation checks.

Right now hexDump formats each row's offset with "%08zx " into a 16-byte buffer and appends it with out += buf. That buffer holds at most 15 characters, which is 14 hex digits and the blank. With a 64-bit size_t an offset can need up to 16 digits, so snprintf would truncate it without any sign. Real dumps never get that large, but it is a real bound error, and compiler truncation analysis probably flags it. It likely fits a wider effort to make snprintf uses match their buffers.

I'll widen the buffer to 24, which covers 16 digits, the blank and the terminator. I'll also stop relying on the terminator and append exactly what snprintf reports. I clamp that count to sizeof buf - 1 and treat a negative result as nothing. This needs <algorithm> for std::min. I'd rather keep snprintf than switch to streams or std::format, because the change stays small and the output stays the same. A test should fix the row prefixes for ordinary sizes, such as "00000000 " and "00000010 ". Huge offsets can't be reached through a real span.